When a series detail row opens or closes near the bottom of the grid, the view misbehaves. With the view scrolled to the end of the rows, a row that opens there does not grow up into view. A series that is open for measuring and grows with new readings leaves the view short of the end. A row reopened below the view waits half open until it is scrolled to, and then grows under a view that was placed by its old height. What is wanted: at the end of the rows, a growing row stays in view and is seen from its group's first row. A row that is out of view opens or closes at once. An open row growing to new content keeps the view on what it shows, the way a log follows its end.

Today the animation in OnPostDraw sends each step through SetRowHeight, and only corrected heights go through CorrectRowHeight. CorrectRowHeight records whether the view sits at the end of the rows. After it stores the height, it scrolls to the new maximum. When the row lies above the top scrolling row, it shifts the position by the height difference. An animation step gets none of this end-of-rows handling. ToggleFromGripper only finishes the animation at once when the cell is not on screen. A row starting exactly where the rows end counts as off screen, so it opens at once. A reopen from elsewhere skips the check entirely and is left half open.

I will turn CorrectRowHeight's body into a shared ChangeRowHeightInView that takes a `correction` flag. AnimateRowHeight calls it with false. For an animation step the "above" shift is dropped, so the view stays on its pixel. At the end of the rows I still follow the maximum, but I cap the target at the start of the row's group, taken from m_owner's GroupStartOfRow and clamped between m_fixedRows and the row. I apply the cap only when that first row still reaches into the view, and never go above the current position. That way the name row stays visible and an opened row is seen from its start.

IsRowAtEndOfView covers a row whose start equals RowStart(m_rowCount) while the view is at the end. The cell's GrowsInView uses it, so Expand and Collapse finish at once otherwise, and ToggleFromGripper's special case can go. A reopen of an already open row sets m_regrowing so its steps use CorrectRowHeight instead. Tests should pin the seeds that produced the short-of-end view and the half-open reopen. They should also check that the group's first row stays visible as the row grows.